Writing a day's archive spends too much processor time compressing the large two-dimensional float variables, such as the gridded spectrum and the irradiance. These should be written more cheaply, with the same values, chunking and filters in the file, so that archiving runs faster.

Today NetCdfFile::Put hands a whole float array to nc_put_var_float, and the library compresses every chunk of these big chunked variables itself. That compression is where the time goes. My plan is to keep such a variable in the NetCdfFile, recording its name, its dimension lengths and its chunk shape, all read back from the definition. Once nc_close has finished, I write its chunks, compressed by our own code in packed_chunks, into the file at Path. I prefer this to tuning chunk sizes or filter levels, because those would change what lands in the file. Taking the values by value means callers can move their vectors in. So WriteGrid takes a non-const DayGrid, WriteDayContent drops the const on grid, and WriteModelVariables moves irradiance.

The new method should refuse a variable that is not two-dimensional, one whose storage is not NC_CHUNKED, and values whose size is not Rows times Cols. It must also clear Packed on Close. What the file holds for these variables before close is probably a matter for WritePackedChunks and still needs a look. A test should read the file back through the library and check that the values, chunk shape and filters match what plain Put would have produced, and that each rejection throws NetCdfError.